When a result file begins with a zero byte, its header and table are split in the wrong place: a line feed right after that zero byte is skipped, so the table starts a line late. The split should match how the file was originally read.

SplitResultText runs translateTextMode on the raw bytes, then asks headerLength where the table starts: just after the fifth line feed, ignoring the very first byte read. headerLength does this by starting its search at index 1. The comment does not state that a leading zero byte is dropped from the text, which probably happens in translateTextMode. In that case the uncounted byte is already gone, and index 0 holds the second byte read. Starting at 1 then skips a byte that should count, so a line feed there is missed and the split moves too far.

I check for the leading '\0' before translating, because afterwards it can no longer be seen. I pass that as a flag, and headerLength starts at 0 when it is set. Changing translateTextMode to report what it dropped would touch more code for no gain. Tests should cover a zero byte followed directly by '\n', and a non-zero first byte that is itself '\n', which must still be ignored.